The source does not follow one consistent layout. Some function bodies sit on the same line as their signature while others are spread out, and short guard `if` statements put their single statement on a separate line. The wanted result is one uniform style across the sources. Every function body should start on its own line. A short `if` with no `else` should stay on one line. Long expressions should wrap with the operator at the end of the line. Behaviour must not change. Consistent layout keeps reviews and diffs free of formatting noise.

Right now `AgentEventLog::add` is a one-line function, and the guards in `bookmarks`, `timeOf` and `readTrace` put `out.append`, `return e.ms`, `return out` and `continue` on their own lines. Other files have the same pattern, for example `AgentEngine::Name` and `Left`, and the `CharacterWindow` guards. None of this is a bug. The layout just varies from place to place. I want to fix this once through the formatter settings and then run the formatter over all the sources, rather than touching files by hand. Editing by hand would drift again the next time anyone runs the tool. So the style rules become: function bodies never on one line, short `if` statements without an `else` kept on one line, and binary operators placed before the line break. Expressions that are too long are rewrapped under these rules too, such as the `CharacterWindow` constructor flags and the ternary in `main`.

There are edge cases to watch. An `if` that has an `else` must stay split, as with the think/say branch in `main`. A guard whose joined line would run past the column limit has to stay wrapped. Each file changes only in whitespace and line breaks, so the code should compile the same and every existing test should pass untouched. The test I care about is a formatter check: running the tool again must produce no changes, and the build output must stay the same.